On some Linux systems, moving a file so that it refuses to overwrite an existing name fails outright, even though the move could succeed another way. The exclusive move should work wherever a move is possible, and should still refuse existing targets.

Today `MoveFileExclusive` on Linux tries `renameat2` with `RENAME_NOREPLACE`. It only falls through to the portable path below when errno is `EINVAL` or `ENOSYS`. Any other failure returns false at once. But kernels, filesystems and sandbox filters report an unsupported call or flag in more ways than those two, probably `EPERM` or `EOPNOTSUPP` among them, so the move is refused without a real cause. Listing more errno values would still miss some. I would rather fall through on every failure: the path below meets any real error again, such as an existing target or a missing source, and returns false the same way, with its own errno. The `sendfile` loop in the tree copier has the same narrow check and gets the same treatment. A shrinking file there still reports `ENODATA`.

Tests should force the first attempt to fail with an unexpected errno and check that the move still succeeds. They should also check that an existing target is still refused and that a missing source still returns false. The macOS branch stays unchanged.